The picture reader only accepts JPEG, GIF (first frame) and BMP files. Phone photos in HEIC or AVIF, and common PNG, WebP and TIFF files, are refused as unreadable. It should read these formats too, so that ordinary pictures from cameras and the web can be used.

Today the header that declares the decoding entry point promises JPEG, GIF's first frame and BMP read from one open descriptor. The DecodedPicture image is described only as upright, or null on failure. Once HEIF, PNG, WebP and TIFF come in, that description no longer holds. A PNG, WebP or HEIF can carry alpha, and PNG and TIFF can carry 16 bits a channel. Callers that assume an opaque 8-bit image would go wrong. So the comment on the image field has to say it may have alpha and 16 bits a channel. The reading function's comment has to list the new kinds and say which part of each is read: the primary image of a HEIF, and the first page of a TIFF.

The real work is elsewhere. There is a content-kind dispatch before the BMP/GIF check. There is compositing over white that handles 64-bit pixels, because Qt's painter leaves those black. The refusal sentence now names all eight kinds. The header-size reader also has to agree with the decoder on upright size. Tests should pin down that a PPM is still refused with the new list of kinds, and that transparent 16-bit pixels come out white.